The SMTP client keeps its own socket, session timer, signal wiring and end-of-session handling, much like the POP3 client does. Fixes to one therefore don't reach the other, and their time-out setters have different names. Outgoing mail carries no Message-ID header. The address check only tests for an "@", for line breaks or NUL, and for whether "<" and ">" both appear, so malformed addresses get through. A connection that drops after the server has already taken the message is reported as a failure. I want one shared connection and time-out behaviour for both clients, a unique Message-ID on every mail, stricter address handling, and a mail the server accepted always reported as sent.

Today CSMTPClient derives straight from QObject. It owns a QSslSocket pointer and a single-shot QTimer set to DefaultSessionTimeOutMs, which is 60000. It registers the result metatype, declares a dozen private slots for socket and timer signals, and ends a session through f_processEnd with the status and EndSignal signals. The POP3 client carries the same machinery under its own names, with a login time-out. Keeping two copies in step is the real cost, so I'm moving all of it into a common base class.

The base class takes what differs between the two protocols in its constructor: the logging category, the trace prefix "[SMTP]", the result to report on a time-out (FailedTimeOut) and the generic failure (Failed). The protocol-specific parts become virtual hooks. f_GetError maps socket errors. f_HandleConnected starts the conversation. f_HandleReceived feeds bytes into m_Replies. f_EndCode gets the last word on the code a session ends with. The Command struct moves up as well, since both clients write masked traces, and f_BuildCommand keeps returning it. SetSessionTimeOut disappears in favour of the base's setter, the same one the POP3 tests now call as SetTimeOut and GetTimeOut. The base probably keeps the socket as a plain socket type, so GetSocket becomes an out-of-line function that casts back to QSslSocket. The only SMTP-specific slot left is f_OnSslErrors.

Adding the f_EndCode hook also fixes the late-drop problem. Once the reply that ends the DATA phase is good, I set m_MessageAccepted. Any failure code that arrives after that, from a reset, a time-out or a refused QUIT, is then turned into a success, because the mail was sent. Init has to clear this flag, and it also has to clear m_Replies so that leftover bytes from a previous run cannot leak into the next one.

For addresses, I'm dropping the bracket counting and delegating to a shared header parser. An address is valid only with an "@", no line break or NUL, and either no angle brackets at all or a single "<...>" followed by nothing but blanks. f_ConvertMailAddress then always wraps the parsed address in brackets for the envelope, and for headers it joins the parsed words, instead of stripping characters by hand.

For the Message-ID, f_MessageId builds "<unique@domain>". The uniqueness comes from an atomic counter combined with the time and randomness. The domain is the sender's when it looks like a hostname or a bracketed literal, and otherwise the local host name. I pass the ID into f_ComposeMessage rather than generating it there, so that composing stays deterministic for tests. Those tests replace any "Message-ID: <...>" with a fixed value before comparing.

The tests should cover several things. Two calls to f_MessageId must give different IDs in the right shape, and a sender with an unusable domain must fall back to the host name. The address cases need checks for trailing blanks after the brackets, text after ">", and stray brackets. A peer that resets right after accepting the data must still produce a success result, while a reset before that point must still fail. Finally, the time-out and stale time-out behaviour should be checked through the shared base; the POP3 suite already exercises this.